The registry header and its related files do not follow the project's automatic formatting. Trailing comments are aligned by hand, one short function sits on a single line, and several declarations and expressions run past the line limit. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and probably trips any format check. These files should match what the formatter produces, so that later edits show only real changes. Behaviour must stay exactly the same: every constant keeps its value and every function keeps its meaning.

Right now the error-code block (kRegOk through kRegNoMoreItems) keeps its comments aligned in one hand-padded column. asksBeyondReading is written as a one-line body returning whether access has any bit outside kKeyRead. In the related files, the fake registry's setString and setUnreachable declarations are too long for one line, and so is the byte-shifting line in QueryRegValue that builds the DWORD. The member comments on refused and on connections, openKeys and openHives are also off by a column or so. None of this is wrong in behaviour. The files simply were never passed through the formatter, so its output differs from what is checked in.

I am going to take exactly what the formatter produces instead of tuning its configuration or wrapping these regions in format-off guards. Guards would leave islands of hand layout that drift over time. Loosening the settings would reformat the rest of the project. One result looks a little odd: the formatter splits the error-code comments into two alignment groups, with the first three codes aligned on one column and the rest on another. I accept that rather than fight the tool, because the goal is that re-running it is a no-op. The wrapped shift in QueryRegValue keeps the same operands and the same precedence, since the continuation only moves the shift onto the next line. asksBeyondReading keeps the same expression in a multi-line body.

There is nothing new to test for behaviour. The existing registry tests should pass unchanged. The check that matters is that running the formatter over these files leaves them untouched. Any other files with the same drift probably need the same pass, and that still needs a look.